The settings app's command line lets me set the render size, scale and scroll, but it gives no way to pick light or dark appearance. Every run follows the desktop, so a dark-mode screenshot can't be rendered or checked on demand. I want an option that forces light or dark and refuses anything else with a clear error. Without the option, behaviour stays as it is today and follows the desktop.

SettingsOptions::parse builds a QCommandLineParser with help, root, open, render, size, scale, scroll and popover. It checks each value and returns std::nullopt with an error message when a value is bad. There is no appearance setting, so the process always takes the desktop's style. I'll add an "--appearance" option that takes a value, and store it on the struct as std::optional<UIUserInterfaceStyle>. Using an optional instead of a plain enum with a default means "unset" can keep its meaning of follow the desktop, so I don't have to invent a third enum value or an "auto" word. Matching is exact: only "light" and "dark" are accepted. Anything else, including "Dark" and "auto", fails with "--appearance wants light or dark". That matches how strict the other options are.

In the options test table I'll add an appearance field that defaults to std::nullopt, so the existing rows still compile and now also assert that appearance stays unset. New rows cover dark in the space form and light in the = form, plus rejection of the wrong case and of "auto". I also need to compare options->appearance on every successful parse.